Scripts that call waitCursor (for example to turn a busy cursor on and off around long work) currently fail because the interpreter does not know the command. There is no cursor to change here, so the call should be accepted and recorded, letting the rest of the script run.

Right now addQueryCommands registers a handful of host commands whose only effect is to be recorded, such as textScrollList and polyOptions, all routed to acceptedCommand. waitCursor is not among them, so a script line using it is probably rejected as an unknown command and the surrounding procedure stops. It is purely an interface hint, so the accepted-and-recorded treatment fits exactly. I would rather not write a dedicated handler that tracks on/off state, because nothing here queries a cursor. If a script asks for the state with -q, it probably still gets acceptedCommand's plain answer, which is worth a look.

I also update the file's header comment so the list of record-only commands stays accurate. A test should run waitCursor with an argument like -state on, and again bare. It should check that each call succeeds, that the call is recorded like its siblings, and that the lines after it keep running.